The editor page can only add or remove one gauge per request. A user who selects several gauges and moves or edits them together has no way to send that as a single edit. We want a group edit, with drags included, applied as one step: it can be undone once, and it is refused cleanly when the document rejects it.

Today Editor has fixed operations, add and remove, and each wraps its own lambda in edit(). add converts std::invalid_argument from the Document into EditRefused, and add checks the window's gauge count against a file-local kMaxAddedGauges. A group edit is built elsewhere, in a new group-edit unit, and has to apply any sequence of Document operations. Adding one Editor method per operation does not scale. Instead I add a generic Editor::change that takes a callback on panel::Document plus a drag id and passes both to edit(). It turns invalid_argument from the callback into EditRefused, as add does. The route parses ?drag=N and calls EditGroup.

The group code must enforce the same per-window gauge limit, so the constant moves out of this file as kMaxWindowGauges, probably into a header. add then uses that shared name. Tests should check that a group counts as one undo step, that a bad operation in the group is refused with 400 and leaves the document as it was, and that the limit applies the same way to add and to group edits.